After a release is stored as a candidate, the confirmation message literally says "DIR serves what it served" instead of naming the folder. Users should see the actual output folder there, as they already do earlier in the same sentence and in the suggested rollout command.

In PrintOutcome, the candidate branch prints a format string with four %s placeholders: the release name, the output folder, the folder in the suggested "plumix-publish rollout start" command, and the release after --release. It passes name, options.out, options.out and name to fill them. The word "DIR" in the middle of the sentence is plain text, probably left over from the usage wording, so it reaches the user as the literal "DIR". I could reword the sentence to avoid naming the folder, but naming options.out matches the rest of the message and tells the user exactly which folder is unaffected.

So I turn "DIR" into a placeholder and pass options.out once more, right after the second options.out, so the argument order still lines up with the placeholders. printf does not check a mismatch here, so I count them again: five placeholders, five arguments. The phrase "serves what it served" assumes the folder already serves a release. The rollout check now refuses a candidate for a folder that serves none yet, which keeps that wording true. A test should publish a candidate into a folder that already serves a release. It should check that the output names that folder in all three places, shows the candidate name twice, and no longer contains "DIR".